The stale-project check treats a folder named venv as a dependency folder and does not look inside it whenever the Python marker sits beside it, even when that folder has no pyvenv.cfg and is really the project's own package. Recent edits there are then ignored, and an actively worked-on project gets reported as stale. Such a folder should count as project code.

Today `isNotEntered` looks up the folder's name in the dependency rules. If any of the rule's markers exists in the parent, it returns true and the in-use check skips the folder's contents, so only the folder's own date counts. The artifact removal path already guards against the same confusion. It uses a file-local `bearsItsMaker`, which says a venv or .venv folder is an artifact only when it holds pyvenv.cfg. The in-use check never asks that question. I'll move `bearsItsMaker` out of the anonymous scope and declare it in the artifacts header, so that `isNotEntered` returns its answer once a marker matches. That keeps one definition of "made by its tool" instead of duplicating the name-and-pyvenv.cfg test. Other dependency names are unaffected, because the function returns true for every other name.

The test should build a project with setup.py and a venv folder. Everything is aged 120 days except venv/core.py, aged 1 day, and the project should not be stale. After adding pyvenv.cfg and aging it and the folder to 120 days, the folder should no longer be entered, and exactly one stale project should remain.